When a model's picture is wider or taller than the largest texture the OpenGL driver allows, the model view can get no texture object for it. The picture then goes missing instead of being drawn. Such oversized pictures should still appear on screen, scaled down to fit. A grabbed-frame test should pin this down.

Today upload() decodes the mesh's imageData into a QImage and wraps it in a QOpenGLTexture straight away. It never checks the driver's limit. If the image is larger than the maximum texture size, no texture object is created, yet the code still sets its filters and wrap mode and keeps it in the batch. I plan to read GL_MAX_TEXTURE_SIZE once in initializeGL into a member. Before building the texture, I scale any picture that exceeds it down with KeepAspectRatio, clamped to at least 1×1 so a very thin strip does not shrink to zero. This keeps the picture visible, where dropping it would lose it. As a fallback, if the texture still is not created, I delete it and leave the batch untextured rather than binding a broken object. A limit of zero, before initializeGL runs, skips scaling.

For the test, I add a "huge-picture" grab case: a 16385×2 solid blue PNG, one pixel wider than software OpenGL's 16384 limit. I expect blue at the centre, like the picture-file case, and I add it to the case table in matching order so the size assertion still holds.